The helpers in the file's anonymous namespace (ensureData, advanceBit) sit flush at column zero. Other sources in the PNG decoder are moving to an indented style for that namespace. Bring this file into line so that later diffs stay readable and the codebase stays uniform. Behaviour must not change.

ensureData returns true when position is below limit. Otherwise it calls updateIdatBuffer and checks position against limit again. advanceBit moves bit forward and, at 8, resets it and steps position. Both sit in an unnamed namespace whose contents are not indented. The other decoder sources are being reformatted so that everything inside such a namespace gets one level of indentation. Their long initialiser lists are also being joined onto wider lines. This file should follow the same convention.

The work is whitespace only. I re-indent both functions and their comments by one level and leave every token, condition and brace pairing as it is. The closing "} // namespace" marker stays at column zero. The formatter configuration probably sets namespace indentation to all, and that still needs a look so a later format run does not undo this. No test is needed beyond building and running the existing decode tests, which should behave exactly as before.